The skin generator writes the dialog layouts, pictures and icons, but nothing that tells the program what colours to give the native controls it places on those dialogs, such as edits and lists. Those controls therefore don't follow the skin's palette and look out of place on the generated backgrounds. The generator should also emit the skin's colours, including the shade of a sunken field's interior, in a form the program can read at start-up. That way, native controls match the rendered artwork and stay in step whenever the source changes.

Today Run renders each dialog, writes its ini and pictures (plus the lighting bitmaps for Main), then the icons. The colours in the source's theme are used only inside the renderer and never reach the output. The Kit works out the inside of a sunken field inline in Field, as a mix of the window colour toward black by 0.25, so no caller can ask for it. A native edit or list drawn over a field can only match the artwork if it gets that exact colour.

I'll pull the mix out into Kit::FieldColour and have Field call it, so the painted field and the published colour can't drift apart. Then, after the dialog loop, a WriteTheme step writes Skins/Theme.ini with a [THEME] section holding every colour from source.theme plus a "field" entry. I'll build the text in a string stream and write it in binary truncating mode, as the other writers probably do, and call Fail if the stream goes bad. Recomputing the field mix in the program itself would duplicate the formula, so emitting it here is better. I'll also update the file header comment to mention the new output.

Each value goes through QColor(...).name(), which normalises it to #rrggbb. That form drops alpha, and a colour name QColor can't parse comes out as #000000 without any error, so a check on the parse may be worth adding. A source colour literally named "field" would produce a duplicate key, so that needs a look. A test should check that Theme.ini exists, lists every source colour in #rrggbb form, and that its field entry equals FieldColour.